The application now records each programming job in a radio register, with a spool kept beside it. By default that register sits in the data folder. When the program starts with --data-dir DIR, only the backups move there. The register keeps using the default data folder. The register and its spool should follow --data-dir the way backups do, so that a custom data directory holds all of the user's records together.

Right now main works out the backup folder inline. Without --data-dir it calls duoband::backupFolder(duoband::locateDataFolder()). With --data-dir it appends "backups" to the encoded option path. Nothing there tells the main window's recorder about the chosen folder. MainWindow's constructor builds its WindowRecorder from duoband::locateDataFolder(), so with --data-dir the jobs would still be recorded in the default location.

I will compute the data folder once, as a std::filesystem::path: locateDataFolder() when the option is empty, otherwise the encoded dataDir. From that one value I derive the backup folder with duoband::backupFolder and pass the folder to recorder().setDataFolder. This keeps the two in step and stops a hand-written "backups" join from drifting away from backupFolder(). I still need to confirm that backupFolder(dir) gives dir/backups, so that the explicit case keeps its old result. The call has to come before openAfterLogin and before the register window is first opened, because that window reads recorder_->dataFolder() when it is created. A test should set a temporary data folder on the recorder and check that the register settings and window use it. The accessibility test already sets the folder this way.